When a fatal condition is thrown from inside the detrended-increments pass, for example by a failed heap request or from inside the window fit, the working blocks that the pass and its caller hold are never given back. The releases sit at the normal end of the routine, so a throw skips them. Every block should be returned on every way out, the ordinary return and a thrown error alike. The order of heap requests and releases on a normal run should stay as it is, and the pass should run no slower than it does today.

Today `detrended_pass` takes its chunk buffer with `vector(1, buffer_size)`. When `downwards` is set it also takes a scratch block of `chunk * n` doubles. It gives both back with `release_vector` just before `return k`. In the same way, `detrended_increments_less_mean` calls `release_window_fit_plan(plan)` at its end. The toolkit reports fatal conditions by throwing FatalError from deep inside routines. Anything thrown between the allocation and those calls skips them, and that covers the fit, a later allocation, and anything else the loop calls. Wrapping each routine in a try/catch that releases and rethrows would repeat every release twice. The header already points to the better fix: owners whose destructor returns the block. So the buffer and the scratch become owned blocks, and the upward case gets an empty owner, with no scratch and no size to keep.

The order matters because the heap-request log is compared. Before, scratch was released before the buffer. The scratch owner is declared after the buffer owner, so it is destroyed first, and the order stays the same. The explicit plan release goes away on the assumption that `WindowFitPlan` now owns its blocks. I still need to check that its definition and every other caller really do. The `scratch_size` local is no longer needed.

There is a cost to watch. Inside the pass, doubles live across the calls to the fit, and the compiler kept the running profile and the mean on the stack through all of `ProfileCursor::fill`'s loop: one store and two loads per position. Marking `fill` as not inlined should let its loop keep them in registers. Tests should check three things: the increments come out bit-for-bit unchanged in both directions; the request and release log of a normal run keeps its order; and a forced failure partway through a pass leaves no block outstanding.